The symbol editor accepts names of any length, including ones with embedded NULs. Copying a symbol appends " (Cpy)" even when the result gets too long. Names should be capped at a length the set's reader handles comfortably. Copies should be cut so they still fit. Otherwise the set may not read back correctly.

Today CopySymbol builds the copy's name as original.name + " (Cpy)" with no bound. Copying an already long name, or copying a copy again, keeps growing it. The name field and SaveSymbol also store whatever ToCp1252Lossless returns, so a pasted name can be very long. A name ends at a NUL when the set is read, so a NUL inside a name would probably cut it short on reload. I want one byte limit, kMaxSymbolNameBytes, set at 255 and well inside what the reader takes, with two helpers. SymbolNameFits checks the length and that there is no NUL. CopyName keeps the original only up to its first NUL, trims it so the name plus the tail stays within the limit, then appends " (Cpy)".

Putting these in one place lets the editor use the same rule in three spots. The line edit gets setMaxLength, and SaveSymbol refuses with a message for non-partner symbols. The std::min with name.find('\0') handles npos correctly, since npos is the largest value. A test should check that setting a 20000-character text leaves exactly kMaxSymbolNameBytes characters. A further test should check that copying a name at the limit still yields a name no longer than the limit that ends in " (Cpy)".